Presenting a window today means handing over the window's whole framebuffer, sized exactly like the window, even when only a small part changed. Callers should be able to present just a sub-area of a window's pixels placed at a given offset. The headless test window must accept that and still clip correctly to the window and to the supplied area.

Today HeadlessWindow::Present takes a frame that is assumed to cover the window from its top-left corner. It clips each damage rectangle to the intersection of presented_'s bounds and frame's bounds, then copies row by row at the same coordinates in both bitmaps. The backend interface now hands over only the pixels for part of the window, with an origin, so the headless window has to follow. I'll add a gfx::Point origin and rename the frame to pixels. The clip area then becomes presented_'s bounds intersected with the pixels' bounds translated by origin. CopyRect reads from the source at y minus origin.y and x minus origin.x. Place keeps working by passing {0, 0}.

HeadlessBackend::PresentArea forwards the origin. Tests should pin down three cases. Damage partly outside the supplied area gets cut. An origin that pushes the pixels past the window's edge clips to the window. PresentedAt shows the right pixel at an offset.